A UTF-16 file of odd length ends in half a code unit, which the decoder shows as one extra replacement character. When that half unit comes right after a CR, Count Rows and the row index treat it as the start of a new row. The preview's row reader does not: it appears to attach the character to the line the CR was ending. The preview, the row count and the indexed rows then disagree on how many rows the file has and what they hold. All three should agree, both with and without line breaks inside cells, so the preview matches what gets counted and indexed.

In TRowReader::Row, when fewer bytes remain than a code unit and Fill() cannot supply more, a leftover byte is copied into FLine as part of the current line and FAt moves to the end. Only after that is the replacement character passed to FScanner.Next, and the break that call reports is ignored. The scanner probably holds a CR until it sees the next character, to tell CR from CRLF. That means the replacement is the character that settles the held CR as a line end. By then the reader has already put the byte on the old line, so "a", CR, half unit becomes one line instead of "a" followed by a line of its own. Count Rows and the index probably use the same scanner and do honour that break, which would explain the mismatch.

My fix is to ask the scanner about the replacement first. If Next reports a break before it takes the character (a return of 0), I end the current line with EndLine. I return when the break is a record break or when whole records are not wanted. Otherwise, in records mode with a cell line break, I continue so the loop comes back and the byte starts the next line of the same record. Only when no break is pending does the byte join FLine, as it does today. I considered calling Finish first or special-casing a trailing CR in the reader, but that would repeat scanner logic in the reader. Letting the scanner decide keeps one source of truth.

The test should cover several cases:
- Big-endian "a", CR, then an odd byte, with and without cell line breaks.
- Little-endian "a", CR, then an odd byte.
- A CRLF followed by an odd byte. Here the tail is already its own row, and it must stay so.
- A plain "a" followed by an odd byte, which must stay one row "a" plus the replacement character.
- An open quote, CR, then an odd byte with cell line breaks, which must give one record of two lines.

For each case, CountRows, the index's Records(), each IndexedRow and the size of PreviewRows should all give the same rows.